The optimised per-sample path of the Quell processor still costs more than it should. For every sample and channel it takes logarithms for the level and a power for the gain, even when the band is far below the knee and there can be no reduction. It also works out the deepest gain change under "Mix" in dB sample by sample. I want this path to use noticeably less CPU. It must still stay within one hundredth of a decibel of the plain reference path, for both mono and stereo main inputs.

Today the optimised form of processSamples, templated only on Plain, runs the detector's envelope and level together for every sample. It takes fast base-2 logarithms of peak² and reference². Then nextGain smooths the reduction and turns it into a linear gain with fastExp2. A linked second channel reuses it through the member lastGain. The channel count and ramping are branched on at run time. The deepest change in each history interval is kept in dB, so the mixed gain probably needs a log every sample.

I plan to split detection into envelope following and level. That way a squared comparison against a per-block belowKneeSquared can skip the logarithm whenever every channel is clearly below the knee, where the reduction's target is 0 anyway. nextGain becomes nextReduction and returns the smoothed state. The caller builds the gain from it, once per distinct reduction, along with the filter coefficients shared by linked channels. That makes lastGain unnecessary. I add NumChannels and Ramping as template parameters, with processSamplesFor dispatching to them, so the inner loop has no run-time branches on them. Under "Mix" I track intervalLeastMixedGain and take its dB once per record. It must be reset to 1 in prepareDsp, next to intervalGainReduction.

The edge cases are gated and floored levels, which must still count as below the knee, and a dynamic filter resting at a gain of exactly 1. The equivalence test should now run for both one and two main channels, with listen on and off.